Sunrise and sunset for a local date can land on the previous or next day. This happens near the polar circles, or where the zone's clock runs far from solar time. A caller asking for a date should get the first rise and first set falling on that date, and fall back to an adjacent day's crossing only when the date itself has none.

Right now sunDay finds the solar transit nearest local noon and calls crossing on each side of it. Both events therefore belong to that one solar day, whatever local date they end up on. Near the polar circles, or in a zone whose offset is far from solar time, the rise or the set can slip onto the neighbouring date while the real crossing of the requested date belongs to the adjacent solar day. Also, crossing gives up as StaysUp or StaysDown as soon as the transit declination misses the horizon. That can be wrong when a crossing near midnight happens at the lower culmination. So when the cosine falls out of range, I retry once half a day away, and I raise the iteration limit from 6 to 8 to cover that extra step.

In sunDay I compute the transits for the previous, the current and the next local date. For each, I keep rise and set along with the local date each falls on, and pick the first crossing of each kind that lands on the requested date. I pull transit finding, local-date lookup and an up-at-transit check into helpers. The up-at-transit check probably tells apart days that stay up from days that stay down. The header comment needs rewording to describe the first-crossing rule and the fallback. Tests should pin down a subpolar date whose set crosses midnight, a zone with a large clock offset, and days with no crossing at all.